A live channel shows no seek bar and no time today, so the viewer cannot see or move within what has been buffered after a pause. The bar should span the live buffer and say "LIVE" at the live edge, or how far behind it the picture is, so time-shifted viewing can be followed and steered.

Today ShowTime in the control bar is the only thing that sets the seek bar and time label. It shows them only when the media is seekable and has a positive duration, and it hides both otherwise. A live stream fails that test, so the bar stays empty even when the session now keeps a buffer to go back in. I am giving the bar a second entry, ShowShift, which takes the buffer's start and end, the position and whether playback is at the live edge. It sets the slider to where the position sits in that span, clamped to the span. The label reads "LIVE" at the edge, or a minus sign and the time behind the end. An empty span, where the end is not after the start, hands control back to ShowTime.

The hard part is that both entries drive the same two widgets. ShowTime keeps being called for a live stream and would hide what ShowShift just showed. A shifting_ flag records that a buffer is being shown, and ShowTime hides the widgets only when that flag is clear. ShowShift also resets shownSecond_, so ShowTime redraws once it takes over again. Like ShowTime, ShowShift leaves the slider alone while the viewer is dragging it. Tests should cover a few cases: ShowTime with an unseekable stream while shifting keeps the bar visible; an empty span hides it; the slider clamps at both ends; and the label switches between "LIVE" and the offset.